A damaged account row, with a null BankID, Balance or CreditLimit, has no test saying what loading it does. The wanted behaviour: the load reports "Error 94: " and fails. A later save must not alter or invent the stored balance, so bad data is never made worse.

As I understand it, clsAccount::Load reads the row's columns in order. Hitting a Null in one of these fields probably raises an error that is shown as a message starting with "Error 94: ". Load then returns false, but the fields read before the Null stay in the object. The risk comes afterwards. If the caller edits something such as Description and saves, the save seems to apply only the change to the stored balance rather than overwrite it. So the stored value should come through untouched: still "250" when BankID or CreditLimit was the null one, and still null when Balance was. Nothing currently checks this.

I want one test that loops over the three column names with SCOPED_TRACE, not three near-identical tests. Each pass adds a fresh account, nulls the column, expects the prefix-matched box with an empty title, checks that Load is false and that the box appeared, then saves and checks the balance. The Balance case needs its own check, IsNull, because null plus any change stays null. I'll add it in a new anonymous namespace at the end of the file.